Several stock and report windows repeat the same boilerplate. One copy is the try/catch that reads staged rows and shows a "ГРЕШКА!" dialog on a database error. The other is the lambda that creates the window, loads it, and deletes it if loading fails. Fold these into shared behaviour so that SkladSK, like its siblings, stays short and consistent.

In SkladSK today, cmdPrint_Click calls stagedRows() inside a try block. It catches DbError, shows DiaInf with "ГРЕШКА!" and the error text, and returns before printRevision. showSkladSK hands showSingle a lambda that builds a SkladSK on QApplication::activeWindow(). If load() fails, the lambda deletes the window and returns nullptr. NalichSK, Balans, DAI, Sklad and Sklad_R carry near-identical copies. One fix would be a macro or a per-class static factory. I prefer two plain helpers instead. The first, readStagedRows(rows), returns false after it has already shown the error, so callers can simply guard the print call. The second, showSingleLoaded(instance), templated on the instance pointer type, does the construct/load/delete step for any window with a parent constructor and a bool load().

The helper has to keep the exact dialog title and the early return. It has to keep the activeWindow parent. On a failed load it still has to delete the window and leave s_instance null. The bringForward branch in showSkladSK stays where it is. A test should pin down three things. A DbError while printing shows one dialog and skips printRevision. A failed load leaves no window behind. A second call brings the existing window forward.